After double-clicking a fixed entry in the names list such as "Администратор", a single click on that same entry should close its persona box, since that counts as selecting it again. Today nothing happens, because the row never changes. A click on the current user's own entry must still leave the box and its popup items as they are. Mouse use should match the keyboard selection behaviour.

Right now the list reacts to the left button only through currentRowChanged, which calls ListNamesClick, and through itemDoubleClicked, which calls ListNamesDblClick. After a double click opens the box, clicking the same row again does not change the current row, so ListNamesClick never runs and the fixed entry's box stays open. I could try to reset the current row so the signal fires again, but that would fight the list's own state. It is simpler to also connect itemClicked to ListNamesClick, wrapped in Guarded like the others. A click on a new row will then run ListNamesClick twice, once from the row change and once from the click. That is probably harmless if it only reads the user and toggles items, but I should check it. A double click's second press emits itemDoubleClicked, and its release emits no second itemClicked, so the box the double click just opened should not be closed by the same gesture.

The test has to use real mouse events on the list viewport, since the helpers that set rows would not go through this path. On "Администратор" it does click, double click (box shown, title matches), then click again, and the box must be hidden. On "Анна", presumably the current user, the same sequence must leave the box visible and N3 visible.